The results window opened after a run never says which time window the run used, even though the summary panel can show a "Time window" figure when it is told one. A user who sets a window such as "20m", or clears it, and then runs the analysis should see that choice in the results summary: "20m …" for a set window and "none …" for no window. Results opened later from a folder alone cannot know the window, so they should leave that figure out. We also want a test that covers the whole path, from choosing the window to reading the summary.

The summary panel already behaves correctly on its own. summaryNamesTheTimeWindowWhenKnown covers both cases. When the view is given a window, the figure labelled "Time window" and its "summary Time window" label appear. When it is not given one, both are absent. The gap is in the main window. frmAssociation::showResults takes only a folder and passes only the folder on to showResultsWindow, so a view opened after a run has nothing to name. The window also has no way yet to choose or remember a time window. I am adding that in the same piece of work: a File menu action, a dialog, and a remembered "timeWindow" setting.

My plan is for showResults to accept an optional analysis::PairingRule, which it forwards to the results view. After a successful run, the window converts its remembered text into a rule through a small knownRule helper. If analysis::timeWindowRule throws base::Error, the helper returns nothing. That case does not matter much in practice, because the run itself refuses such text and never reaches the results. Empty text should still produce a rule that the summary reports as "none". That needs checking against timeWindowRule, and the test will catch it if I am wrong.

I considered having the results view work out the window from the files in the folder, since contact files are only written when a window is set. I decided against it. The presence of files says nothing about which window produced them, and older folders may not have them. So opening results through mnuViewResults keeps passing no window, and the summary stays silent. That is honest, and the test should pin it down too.

The new test drives the real window end to end. It sets txtUnits, loads testing_support::timedStudyInput through the cmdBrowse hook, and waits for cmdDoIt to become enabled. Then it loops over "20m" and an empty string. On each pass it triggers mnuFileTimeWindow and finds the visible TimeWindowDialog. The dialog is opened with open() rather than exec(), so it has to be found as a child. The test fills txtTimeWindow, clicks Ok, and checks timeWindowText. It then runs cmdDoIt, waits on the runEnded spy for one more emission that reports success, and dismisses the successBox. Finally it waits for a visible ResultsView. The figure should start with "20m " or "none ". I check only the prefix, because the rest of the text is the panel's own wording.

In the same pass, the test reopens the results from the folder alone through nextFolder and mnuViewResults. It expects an empty "Time window" figure there. That is what shows the window reaches the view through the run, not through the folder.

Because the chosen window is saved in QSettings under Kelvo/Association, the test clears those settings with a scope guard. Otherwise it would leak a window into later tests and into the next session. The test closes each view and waits briefly, so that the lookup on the next pass finds only the newly shown one. It needs QLineEdit, QDialogButtonBox and the time window dialog header.